When a level no longer fits where it is and the save moves it, the editor does not treat the level's own old place as free. A level sitting in free space cannot grow over its own bytes even when no other room exists. Repeated moves appear to lose free space over time. The move question always says the old place "is filled with FF", which is wrong when another level still reads those bytes. Offsets in save messages are also not the offsets of the file on disk. Moves should reuse freed space fully, and the question and messages should be accurate.

Today, when `objectsFit` or `spritesFit` is false, `PlanSave` calls `FindFreeRuns(image, blocks, map)` on the untouched image and the full live map. The level's own streams are probably still live in that map, so the place it is leaving does not count as room for the move. The old place is padded with 0xFF only afterwards, and only where `map.coveredByOthers` says no other entry reads it, which is after allocation is already done. As a result a level grown in free space cannot expand over its own place. Each move also leaves its vacated bytes unusable for that same save. I want the free space plus the unshared bytes of the levels' places to stay constant however often levels move.

The simplest fix is to free before allocating. I copy the image into `freed`, copy the live map into `rest`, and call `rest.forget(index, sprites)` for each stream that moves. In `freed` I overwrite its old bytes with 0xFF wherever `coveredByOthers` is false, using the same clamp to [0, size) as before. Then I run `FindFreeRuns` on `freed` and `rest`, and the plan's image becomes `freed` itself. The old post-allocation padding loop then has no job left. I prefer this to special-casing the level's own range inside `Allocate`, because the freeing rule stays where it is defined. An object stream and a sprite stream that both move are both released before either is placed, so each can use the other's old room.

Bytes that another entry still reads are never freed, and that changes what the question must say. For each placed move I collect the entries in `map.ranges()` that overlap `[from, fromEnd)`. I skip unowned ranges (`entry < 0`) and the level itself, drop duplicates and sort the rest, then store them as the move's sharers. `MoveQuestion` can then name the levels that keep reading the old place and say they no longer share it, instead of claiming the place is filled with FF. Since the question also has to give disk offsets, it needs the `RomFile`. It moves out of this file to sit with `SaveLevel`, and `StreamMove` needs its new sharers field.

Offsets shown to the user should be file-on-disk offsets, probably shifted by a copier header. `OverLoaderLimit` and `PlanSave` therefore take a `diskShift` and add it in the "level at offset" text and the overlap refusal. Callers have to pass it and still need a look. The hex poke dialog also needs to know whether a byte lies inside the loaded level's place, so it can offer to save first and reload afterwards. So `ObjectPlaceLength` and `SpritePlaceLength` leave the anonymous namespace, and a `LevelPlaceHolds(state, offset)` checks both half-open ranges. The header must declare them.

There are edge cases to keep right. A level whose objects and sprites overlap still goes through the in-place overlap refusal, whose condition is unchanged. Shared bytes must stay exactly as they were, so a sharer such as D0 reloads identically after 0xBF moves. Forgetting only the moving stream, not both, keeps a stream that still fits protected from allocation.

Tests should pin down three things. First, a level can grow over its own place when the only free block given is that place and ten bytes past it: the header offset stays the same and the objects read back. Second, over many random grow-and-save steps across several levels until the ROM is full, free space plus the unshared bytes of the levels' places stays at its starting total. Third, the move question names D0 before "keep reading the old place of its object data", contains "no longer share", and no longer says "filled with FF".